The benchmark programs each carry their own copy of the same small helpers. These cover reading a whole input file into a string, reading a VmRSS/VmHWM figure from /proc/self/status, and timing a block with steady_clock. The copies have drifted. Some benches check that the file opened and some silently time an empty string. The facts request bench is one of the copies. I want the benches to share one implementation of these chores so that every bench behaves the same on unreadable input and measures time and memory the same way.

Today the facts request bench defines status_kb, which scans /proc/self/status for a field and returns its kB value or 0, and load, which opens the file at the end, sizes the string and reads it. In timing mode it takes steady_clock::now() around read_or_die and keeps the minimum over repeats. The engine bench has byte-for-byte the same status_kb and load, plus its own seconds template. The SQL and JSON benches hand-roll chrono pairs and read files through stringstream without checking whether the open succeeded. The cause is that there is no shared bench header, so each program grew its own copy.

I'll put status_kb, read_file and elapsed_seconds into bench/common.hpp under vesk::bench and have every bench use them. I'm not promoting one bench's copy for the others to reach into, because the benches are separate programs. The library's own file reader isn't a fit either, since the config loader's read_whole_file does more than a bench needs. In this file, memory mode keeps its sequence of VmRSS before load, VmRSS after load and VmHWM after the parse. Both paths still return 2 when the file can't be read.

In the timing loop I declare the EvaluateRequest outside the lambda and assign into it inside elapsed_seconds. That way only the read is timed and the request's destruction happens outside the measured region, as it did before. The cost is one move-assignment inside the timed block, which should be negligible next to parsing. The shared read_file has to accept both a char* and a filesystem path, because the SQL bench passes entry.path(). It also has to fail cleanly rather than return an empty string. For checking, each bench should still produce the same output on a valid request and exit nonzero on a missing file.